When the building's introduction holds the start of the day back, the player is stuck. The girl says nothing, and the arrow may not point at the build button, so it is unclear what to press. While that scene holds the day, the girl should name the build button and the arrow should point at it, as she already does when she wishes for a build.

In UpdateHints the wish comes from DecideWish(*profile, *gameData). In the Build case it sets wantsBuild, starts buildHint and sets arrowWanted to 5. The girl's held line "start_game/girl_want_build" is said only if no building scene is running (`!buildingScene`) and she isn't already speaking. So during the building's start, when the day is held until the player visits the builder, the line is skipped. And if DecideWish returns something else, the arrow and hint don't go to the build button at all. I could just drop the `!buildingScene` guard, but that alone would not move the arrow when DecideWish picks another wish.

So I'll force the wish to Wish::Build whenever buildingScene is set, and otherwise keep DecideWish. Then the arrow, the hint and the girl's line all agree. The guard `!girlSpeaking` stays, so she isn't re-cued while her balloon is active. I'll also say this in the file's header comment: a held line names the button the arrow points at, the owner's for the shop's introduction and the girl's otherwise. The shop path probably already works that way, but it still needs a look.

A test should check that, while buildingScene is set, UpdateHints sets arrowWanted to 5 and the girl's balloon says girl_want_build whatever DecideWish would return. It should also check that the line isn't restarted while she is speaking.